Settings, such as the sound toggle and key bindings changed on an options screen, reach disk only when the application object is destroyed. A crash or forced kill loses them. Settings should be written when the user leaves the options screen, with the same warning on failure as at shutdown.

Today the Application destructor owns the whole save. Unless keepSettingsFile_ is set, it builds the path with makeDataPath(kSettingsFile) and calls saveSettings. If that fails, it warns with the quoted path and the reason. A new options screen now edits soundOn and the key map through app().settings(), and its leave() needs to persist those edits. I move the save body into a public member, writeSettings(), and have the destructor call it before resetting currentScreen_ without leave. That keeps a single code path and a single warning format, instead of the screen calling saveSettings with its own path logic.

The early return on keepSettingsFile_ has to hold for every caller. Per the header comment, a file that exists but could not be read is left alone, so a screen's leave must not overwrite it either. The destructor saves again even after a leave-time write. That is harmless, just a repeat. Tests should check that leaving the options screen writes the file, that a kept file stays untouched on both paths, and that a failed write gives one warning line.